When korvane-run fails to install a handler for one of the signals it relies on (SIGINT, SIGTERM, SIGHUP, SIGALRM), the failure goes unnoticed. That signal then no longer stops the BASIC program cleanly, and the user gets no warning about it. The run should print a French warning on standard error naming the signal, then carry on as before.

Today Installe opens the self-pipe with pipe2 and then calls sigaction on each of the four signals in a loop. It ignores the result, so a refused handler leaves that signal with its default effect, and nothing says so. A failing pipe2 still makes Installe return false, which the caller reports as too many open files. I keep that path as it is. I don't want a refused handler to abort the whole run either, because the program works fine without it. Instead I give Installe an output stream for warnings and move the per-signal work into its own function, Intercepte, which returns whether sigaction accepted the handler. On failure it writes the message to that stream. The caller passes std::cerr.

To name the signal I use sigabbrev_np with a "SIG" prefix. If that returns null, I fall back to the signal number. That needs the cstring and string includes.

A unit test can drive the failure directly. Asking Intercepte for SIGKILL is always refused by sigaction. The test should pin down the false return and the exact text "korvane-run : le signal SIGKILL ne pourra pas arrêter proprement le programme".